When a Video-mode copy (upload or download of a recording) runs, the progress bar shows only a percent and the job text. Regular downloads also show speed and time left. Copies from a slow settop can take a long while, so users want the same speed and time-left figures on the bar for these copies.

Today `SetProgress` sets the bar's position. When the text is non-null, it writes the text straight to the bar with `SetWindowText`. The dialog's `ProgressFigures` adds speed and time left, but it only asks the engine's `transferFigures`, so an AV copy never gets them. Percent alone is too coarse to measure a rate from, because whole percents are megabytes apart. The manager will expose the stream section's bytes done and total, and the panel will keep a `TransferRate` fed from those against a steady clock epoch. The dialog then asks the panel first and falls back to the engine. This works because a copy and a download never run at once. The bar text also has to go through the figures object via a callback so its suffix isn't overwritten. The callback falls back to the bar when it isn't set.

For edge cases: there should be nothing when not in Video mode, when the state isn't upload or download, or when the total is zero. A new text means a new copy, so I reset the measured total. When the total changes, the rate restarts, and `done` is clamped to `total`. A test should pin these down. It should slow the simulator, check that figures appear alongside "AVF No. 1 Uploading", check that the bar clears to a blank after "Upload Complete.", and check that `CopyFigures` then gives nothing.